The unit tests for request decoding and for the API registry repeat work. Two table-driven tests each build a query, run it through DecodeCall in the same loop, and differ only in what they check afterwards. The registry test also loads the real module from disk, which makes this file depend on a built module even though every end-to-end host already loads it. I want a leaner test file that covers the same behaviour: parameter-to-JSON rules, refusals and malformed encodings, and load failures that name their cause. It should not depend on the real module.

Today DecodeCall is covered by two table-driven tests. ParametersAreJsonWhenValid appends an encoded value as `p` to a fixed prefix of api, version and method. It asserts a zero return and compares `call.params["p"]` with the expected JSON. It also checks that 5000 open brackets passed to webapihost::ParamValue come back as a plain string. RefusalsAndMalformedEncodings runs query/body pairs through the same decode and compares only the return code. The setup and the loop are the same in both; only the assertions differ.

I will fold them into one table where each row holds the query, the body, the expected code and an expected value for `p`. A null Json::Value means "don't check p", which suits the refusal rows and the row with empty pieces and names, where no `p` exists. I also want the check skipped on null because indexing a non-const Json::Value with a missing key inserts it. Skipping keeps those rows from touching params at all. The query field becomes a std::string so rows can be built from a shared prefix `m`. That shortens the table and makes each row's difference visible. Streaming it in the failure message still works.

One edge case needs care. The empty-parameter row expects the empty string, not null, so it is still checked. The null sentinel can't mean "expect null", but no row needs that today, and a comment on the test will say so. The rows with trailing text ("1 2") and a cut-short object must stay, because they show that only text which is valid JSON as a whole is parsed and everything else stays a string. The malformed percent-encodings must still return WEBAPI_ERR_UNKNOWN, from the query (`%zz`, `%4`) and from the body (`%`). The deep-nesting ParamValue assertion moves to the end of the merged test unchanged. I could have kept two tests that share a helper, but one table states the contract more plainly: a code, and a value when the call succeeds. ParametersAreBoundedBeforeParsing stays separate because it is about limits, not parsing.

For the registry, LoadModuleFailuresAndTheRealModule ends by loading FLX_MODULE_PATH and looking up KEVO.FLX.RPC.ClientInfo version 1 "push". That ties this unit test to a built module and duplicates what every end-to-end host does at startup. I will drop that part and rename the test to LoadModuleFailuresNameTheirCause. It keeps the failure paths: a nonexistent path, the missing GetAPITable error, two "mod" log lines, and an empty registry. I still need to confirm that some end-to-end test actually calls that method, so the lookup remains covered somewhere. I also need to check whether the build still needs to define FLX_MODULE_PATH for this target.

This fits the wider cleanup in the suite. The forked privilege-drop helper now lives in the shared root fixture as flxtest::AsServerUser. Small tests elsewhere are being merged where their setup overlaps. None of that changes this file's fixtures, so DispatchTest and the tiny module table stay as they are.

The merged test should pin down the same facts as before: each parse case's value, each refusal's exact error code, that malformed escapes fail in both query and body, that empty names and pieces are skipped with success, and that very deep nesting stays a string.